Parameterized tests that run over each of the two programs currently show their parameter as opaque bytes in test names and failure output. Reports should instead name the program by its command, such as "glyphbox", so a failing case is identifiable at a glance.

The test file keeps a kPrograms array of Program structs, each holding a path, a command string and a display name, and the tests probably iterate over it as a value-parameterized suite. Because Program has no printer, googletest falls back to dumping the object's raw bytes when it reports a parameter, so a failure message reads as a hex blob rather than telling me which binary broke. The command field is the short, unique identifier I want in the output.

googletest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I define PrintTo(const Program&, std::ostream*) right after the kPrograms array, in the same namespace, writing p.command. That is lighter than adding an operator<< the rest of the code would never use. It needs <ostream> included. A custom name generator for INSTANTIATE_TEST_SUITE_P would be a separate, optional step, and whether one exists still needs a look. A quick check is that a deliberately failing case prints "glyphbox" or "glyphbox-workbench" instead of bytes.